The palette benchmark misbehaves when run under a real X server, for example through xvfb-run, instead of offscreen. The Tab round can fail because the palette never becomes the active window. Also, every round measures the cases in the same fixed order, so the first case always absorbs whatever drift comes first. Running under X should work, the order should be fairer, and the header comment should say how the platform choice affects the figures.

Today tabRound only calls QApplication::setActiveWindow on the palette and then waits with QTest::qWaitForWindowActive, printing "the palette did not become active" when that wait fails. Offscreen that works. Under X without a window manager, though, nothing hands the focus over for us, and probably only a request from the window itself does it. So I call activateWindow on the palette before the existing setActiveWindow and wait. I keep setActiveWindow and the check, so offscreen behaviour stays the same. A test should run a Tab round under xvfb-run and confirm the palette becomes active rather than failing the wait.

The timing loop walks `cases` in the same order every round. Even after the warm-up run of the first case, whichever case comes first in a round may see a colder cache or a different machine state. I rotate the starting case per round by indexing with (i + r) modulo the size. That is cheaper and more reproducible than shuffling, and each case still runs exactly once per round. The progress line still prints c.name, so the output stays readable. I also note in the header that runs are offscreen unless QT_QPA_PLATFORM says otherwise, and that under X the figures include the X server's work.